The audio output test that loops over device formats labels every assertion by hand, appending the case name with `<< name` to each one. The repetition is noisy, easy to forget on a newly added assertion, and makes several statements wrap over more than one line. The comment explaining the 16-bit tolerance also sits awkwardly as a trailing comment inside the case table. I want every failure inside a case to still identify which format case it came from, with shorter per-assertion messages and a tidier case table. The test should check exactly what it checks today.

The test TheOutputCarriesTheStreamInTheDevicesFormat runs two cases: float at volume 100 with zero tolerance, and 16-bit at volume 50 with a tolerance of 2/32768. Each case inits a Layer with the requested format and opens, plays and reads the stream. It then reads the disk-audio output file back and compares it sample by sample against the decoded reference. Every ASSERT and EXPECT in the loop streams `name` into its message, and some add a short description after it, such as ": waiting to hear 8192 frames" or ", value " followed by the index.

The cause is plain repetition. Every assertion needs the case identity, so it gets copied onto each one. GoogleTest already has a tool for this: SCOPED_TRACE(name) at the top of the loop body attaches the case name to every failure raised in that iteration. That includes failures inside the nested block where the Layer lives, and the later comparison over the output bytes. With that in place, I can drop the `<< name` streams entirely. Only the descriptions that add information stay: "before playing", "hearing 8192 frames", "the end", "the whole stream went out", the count of silent frames, and the bare index i in the per-value ASSERT_NEAR. I could pull the loop body into a helper taking the tuple fields, but that is a bigger restructuring than the problem calls for. The trace keeps the code where it is.

One detail matters. SCOPED_TRACE has to come before the inner scope opens so it covers both halves of the iteration. It is scoped to the loop body, so each iteration's trace is pushed and popped cleanly and cannot leak into the next case. The ASSERT_* failures inside the loop return from the test function as before, so the first failing case still stops the run. That behaviour does not change.

The tolerance comment moves up into the comment above the cases array. It explains that SDL truncates when converting to 16 bits, which is why the tolerance is (1 + |x|) steps of 1/32768. With the comment moved, the 16-bit entry fits on one line. The waitFor assertions and the final ASSERT_NEAR also shrink onto single lines once the name prefix is gone. None of the checked values, tolerances, frame counts or the kAudioDeviceFrames alignment check change.

Nothing outside this test needs to change. To confirm the refactor, I can temporarily break one case, for example by making a tolerance too tight. The failure output should then show the case name in the trace section next to the short message. After that, the tolerance goes back.